Several test files each define their own subclass of the scripted test responder, only to remember which path and caption the save dialog proposed. The copies are nearly identical and drift apart in naming ("proposed" vs "proposedPaths"). Every export test should get this record from the shared responder directly, so the duplication goes away and new tests don't have to copy it again.

Right now ScriptedResponder::saveFileName ignores its caption and proposed-path arguments and just dequeues the next scripted file name. So each export test that wants to check the suggested file name adds its own recorder. There is a ProposalRecorder class in the sales-report and accounts tests, and a local struct Recorder in the delivery-report and part-moves tests. Each one overrides saveFileName, appends the path, and forwards to the base class. The grid-export test has a RecordingResponder that also keeps the captions. I'll move the recording into the shared responder. It gets two public lists, proposedPaths and saveCaptions, filled on every saveFileName call before the dequeue. These are plain members beside fileNames and messages, because the tests already read state that way. I'm using the grid test's name proposedPaths and not "proposed", since the grid test already reads it under that name.

Every call gets recorded, including the ones that return an empty string when no file name is queued. That matches what the old recorders did. The part-moves test depends on it: it checks that proposedPaths stays empty when the export button does nothing. Once the local classes are gone, each test just declares testing::ScriptedResponder and reads proposedPaths or saveCaptions. The existing assertions keep pinning the proposed file names and the dialog caption. I should still search the project for other subclasses that override saveFileName.